The host editor lists each branch's ID, name, IP and port, but it gives no sign of how this system talks to each host. An operator cannot tell from the grid whether a host uses the encrypted protocol, has a recorded key, still uses the old unencrypted protocol, or recently presented a key that was refused. I want the grid to show that state per host in a read-only column, blank for this system's own row, so problems are visible without checking logs or the command line.

Today `HostTableModel::readAll` builds each row from `HostRow` alone: ID, name, IP and the port, with an empty cell when the port is zero. The header list and `initiateForm`'s captions both have four entries. The per-host key and protocol data lives elsewhere in the store, so `HostTable` needs a `keys()` accessor that returns the store's `hostKeys()` result. Then the model can read every key row once per reload instead of querying once per host.

I want one readable verdict per host rather than raw protocol and fingerprint columns, so I rank the facts. A recorded key mismatch wins first, because the operator has to act on it. Next comes protocol "secure", then a non-empty fingerprint (pinned but not yet negotiated), then protocol "legacy". Anything else stays blank. The lookup scans the key rows for a matching `HostID`. If reading the keys fails, every cell is left blank and the host list still loads. A failure in a secondary column should not hide the hosts themselves. The own host's row, matched through `ownHostId()`, is always blank, since it never talks to itself. The labels are new translated strings next to the existing column captions, and the header, captions and row width must all grow to five together.

A test should insert secure, legacy and refused hosts and check the header text at column 4. It should check that the secure, legacy and refused hosts show their labels and that HQ shows nothing. It should also add a row and confirm column 4 is not editable. That last part probably depends on how `RecordTableModel` marks columns editable, which I still need to look at.